New key-picture checks need to click on a score element the way a real mouse does, through the score viewport's press and release events. Today that sequence lives inline in one score-window test. It should be shared so other tests can click the same way without copying it.

The score-window test that checks a click never scrolls the line builds the click itself. It turns the element's content point into a viewport point by subtracting `notenscroll->ScrollOffset()`, resets `LastScoreMouseDown` so the click is not taken as part of a double click, and sends a left-button press and then a release to `notenscroll->viewport()`. The key-picture fixture now wants the same click to put the cursor on an element in a score opened at some zoom. Copying the six lines there would let the two drift apart.

I will move this into the shared test helpers next to `SelectElement`, as an inline function taking the window and a content `QPoint`. That file then needs `<QMouseEvent>`. I keep the reset of `LastScoreMouseDown` inside the helper so every call stands alone. The existing score-window test calls the helper and should behave exactly as before. The new fixture's `Click` uses `ElementPressPoint`, calls the helper, settles the window, and checks that the cursor landed on the voice, bar and element it asked for.